BLP1 textures cannot be viewed today. The window only loads BLP2 files and shows a notice for anything else. Both kinds of BLP1 file should load and display: palette files and JPEG files. They should go through the same bounds checks as BLP2. When a JPEG level cannot be decoded, the level chain should stop there and the viewer should be told why and which level. It should not fail silently.

Right now the helper that sizes a level's byte buffer (Allocate) and ReadLevel both live in an anonymous namespace in the BLP2 decoding source. ReadLevel allocates `needed` zero bytes and copies in at most min(size, available, needed) bytes from `offset`. If the archive read fails, it zeroes what it read and counts every needed byte as missing. A BLP1 loader needs exactly this behaviour for its palette levels and for the raw JPEG bodies. So I'll declare the helpers in the header rather than write a second copy. I'm renaming Allocate to AllocateBytes because it is now a public name. The header needs `<string>` for both the parameter and the new field.

BLP1 JPEG levels can fail in ways BLP2 levels can't. libjpeg may reject the data, or the JPEG may decode to a size that differs from the level's. For those cases I'm adding a `stopped` string to TBlpLevels that names the level and the reason. The chain ends before that level, and the string stays empty otherwise, so the existing `complete` flag keeps meaning only a missing palette. Tests should pin down several things. Palette levels read with the palette at 156. JPEG levels come out as RGBA at the chain's sizes. A JPEG larger than its level stops the chain and leaves a notice naming it. Oversized headers are refused before any upload.